Tests that launch the fake agent cannot see the open-file limits the agent actually runs with. We need a way for the fake agent to report its soft and hard file-descriptor limits, so a test can check that the supervisor raises or passes them on as intended.

The fake agent is a test helper that carries out verbs given to it. Several verbs write an observable side effect into the working directory, often a file suffixed with the run number, such as the environment dump. None of the verbs exposes resource limits. Since rlimits are inherited across exec, the only faithful way to observe what the agent received is to query from inside the agent process. I'll add a verb that calls getrlimit for RLIMIT_NOFILE and writes "<soft> <hard>" to a file named with the run number. That follows the existing per-run file convention, so repeated launches don't overwrite each other.

This needs sys/resource.h and a line in the header comment listing the verbs. I zero-initialise the rlimit so a failed call reports zeros rather than garbage. RLIM_INFINITY prints as its raw numeric value, which the test has to expect. A test should launch the agent with this verb and assert that the file holds the soft and hard values the supervisor is meant to set.